Saving game data is fragile in several ways. Each file is replaced on its own, so a failure halfway through a save that touches several files leaves them out of step. A data file kept as a symbolic link becomes a plain file after a save, and the file's permissions are not kept. A FIFO or device in the data folder can hang the game when read. Killed saves leave hidden temporaries behind. Text that is not valid GBK, such as player names, can come back altered after a save. Saves should be all-or-nothing and keep these properties, and raw text should survive unchanged.

Today the header offers only writeFileSafely and writeTextLines for writing. Each writes one temporary beside its target and renames it over the target, which protects a single file. When a save spans several files, such as accounts and settings, one can be renamed while the next fails. The rename also replaces a symlink with a regular file and drops the target's mode. readFileBytes opens whatever the path names. Lines only exist as decoded QStrings, so bytes that are not GBK get re-encoded differently on the way back, which is probably what mangles player names.

I want one multi-file entry point, writeFilesTogether, taking a vector of FileWrite path/bytes pairs. If any step fails, it restores the old content of the files it already replaced, and the error names the file that failed. writeFileSafely can probably become the one-file case of it. To find where a write lands, saveTarget resolves letter case and then follows the chain of symbolic links, so the link itself stays a link. For text that must survive untouched, splitByteLines splits bytes with the same rules as splitLines, and isGbk tells callers whether decoding is lossless. encodeLines lets callers build the bytes for a batch write without writing them yet. removeStaleTemporaries clears ".<name>.XXXXXX" leftovers for known names, ignoring letter case, and returns how many it removed. readFileBytes should refuse anything that is not a regular file and report it with the same open error as a missing file.

Tests should cover several edge cases. A forced failure on the second file must leave the first file's old content in place. A symlinked target must stay a link, and the mode must be kept. A FIFO must give the open error. Stale temporaries must be removed while other files stay. Names whose bytes are not GBK must come back byte-for-byte after a save.